The CLI test command's report does not match the layout the GUI archive-test dialog uses. It prints loose "OK"/"Error" lines with the file path, then a summary at the end. The progress total counts folder entries as well as files. I want the report to open with a title ("Archive Test Result - OK" or "- Error Found"), the archive name and the summary, followed by a table of expected CRC, actual CRC and file name for each file. On a terminal, the CLI should ask for a password once when an archive has encrypted entries. `--cp` should accept only the code pages the program offers.

Right now `RunTest` opens a decoder through `OpenForCommand` and walks every item itself. It skips directories, calls `ExtractToMemory`, computes `Crc32` and turns a mismatch into `CrcMismatch`. For each file it prints "OK     path" or "Error  path  (detail)", and the summary comes last. The progress line gets the raw item index and `items.size()`, so folder entries inflate the total. With the fixture the test uses, that shows as "1/3" even though only two files are tested, probably because the sample archive also holds a folder. The GUI has its own test routine, so the two front ends can drift apart in wording and in what they count.

My plan is to give the CLI the shared archive context and let it run `TestAll`. That call should hand back one result per file, carrying the path, the ok flag, the expected CRC, the actual CRC and the error. Progress then counts files only. The test becomes "% 1/2 ", and that assertion fixes the rule that directories are not part of the total. Keeping the decode-and-CRC loop in the CLI would be smaller, but it would leave two implementations of the same check. I would also have to teach it about passwords and code pages on its own.

The report order changes, so the test has to match whole blocks. For the passing archive it should find "Archive Test Result - OK", then the archive file name (just "sample.alz", with the folder stripped), then "All 2 file(s) passed.", each on its own line. For the damaged archive the header becomes "Error Found" with "1 passed, 1 error(s)". The table row for the bad entry starts with "Error" padded to the Status column, followed by the expected CRC DEADBEEF and its padding. The stderr line narrows to "damaged.txt: CrcMismatch". The expected/actual detail now lives in the table columns, so stderr stays short.

Passwords need their own test. I want the CLI to prompt only when the input is a terminal, the command reads entries, no `-p` was given, and the archive really has an encrypted entry. The test writes an archive with one plain file and one encrypted file, marks input as a terminal and supplies one answer. The reader in use cannot decrypt, so the run must fail with a "cannot be decrypted" note and "locked.txt: UnsupportedFormat". It must also not ask a second time. That is why `secretsAsked` stays at 1 afterwards. A listing run and a run with `-p given` must not raise that count. With input not a terminal, the encrypted entry should be reported as `PasswordRequired`, because nobody was asked.

For `--cp`, the values the program offers must pass: 949, 0, and -1, which I take to mean automatic detection. Any other number, such as 437, must be a usage error with `kExitUsageOrOpen`. So must a non-number like "x" and a missing value at the end of the arguments. Each case needs its own assertion so a parser that stops on the first bad token cannot hide a gap.

Other places still need a look. The listing and extract commands share `OpenForCommand`, and it now takes the options and an intended use, so their callers have to change too. The option parser needs the code page check. The test console fake needs the terminal flag for input, the queued answers and the secret-request counter, if it does not have them already. The earlier list and extract tests in this file should keep passing unchanged. I will recheck them once the open path moves.